The test that runs an embedded-database job as an ordinary user ("nobody") with FIREBIRD_LOCK removed from the environment fails on machines where the build tree sits in a folder only root can enter. It also fails under the sanitizers, whose leak check cannot run properly as that user. The test should pass in both setups and still check that the database opens without a lock folder.

Right now the test makes a temporary folder holding dms.fdb and the job, and chowns them to the unprivileged user. It then runs KIV_HOST_PATH straight from the build tree through /usr/bin/env -u FIREBIRD_LOCK, as "nobody". If the build tree lies under a directory "nobody" cannot traverse, the program can't even be started, so the test fails for reasons unrelated to the lock folder. Under the sanitizers there is a second problem: the leak check can't read its list of known leaks as that user.

Changing permissions on the build tree would be intrusive. Instead I copy the host binary to bin/kivxmlvw and KIV_LIBRARY_PATH to lib/libKIVXmlVW.so inside the temporary folder, which the user can reach. That mirrors the installed layout, so the host probably finds the library relative to itself; that is worth a check. Through env I also set ASAN_OPTIONS=detect_leaks=0, which only affects sanitizer builds. The test should still assert that the job finishes successfully within the 60-second limit with FIREBIRD_LOCK unset. A related sandbox test puts its temporary folder under /var/tmp for a similar reason: the build tree may itself lie under /tmp.